The timing program only measures window opening when the catalogue has not changed, so it hides what users wait for after an edit. Opening the unit-item browser or the item picker right after the catalogue changes means the whole catalogue is read again. We want that cost shown next to the existing numbers, so a slow reload cannot go unnoticed.

Right now the benchmark fills the catalogue and 5000 estimates, then times frmUnitItem and frmPickItem as they open, again and again. CatalogueList::load now keeps the last catalogue in ctx.catalogueCache and reads it again only when the file's signature changes. So every run after the first measures the cached path, which is probably cheap. It says nothing about the cost after a write, and that is the case users actually hit. To force a reload on every iteration, I run a no-op write, "update costitem set amount=amount where ID=1", through modData::exec on tc.ctx.CostConn before each measured call. I am relying on a write changing the signature even when no value changes. The new test in the price-list suite checks that cache behaviour. It covers a changed name through CostConn and a write through a second connection to the same file.

I add three timings: CatalogueList::load alone, the browser opening after a change, and the picker opening after a change. They come before the existing "browser open" lines. Those lines stay as they are and now serve as the cached baseline. The touch runs inside the timed lambda, so its small cost is counted in each figure. That is acceptable because it is the same for all three. The program needs to include catalogue/CatalogueList.h.